Writing to a radio has no safety options that last between sessions. Users want two switches, "Verify after write" and "Back up before write", both on by default. Each should be remembered once switched off, so a write can be checked by reading the radio back, and a radio never read this session has its old contents kept first.

Today PersistedSettings holds only the COM port, the maximum baud rate and the default file name. StoredSettings mirrors these as optionals, so each stored value is judged on its own and falls back when missing or unreadable. I add two plain bools to PersistedSettings, verifyAfterWrite and backupBeforeWrite, both defaulting to true. I also add matching std::optional<bool> fields to StoredSettings. Keeping the optional form means a missing key or a non-boolean value gives nullopt rather than false. applySettingLimits can then use value_or(true), so a safety step stays on unless the store explicitly says off.

Both structs are aggregate-initialised in existing tests, so those brace lists can take two more members. The store's load and save need matching keys, and the main window should tick the new menu items from these values. Tests should pin down three things: both switches are on for a fresh or empty store, stored false values come back false after a save and load, and defaulted entries from applySettingLimits give true.